The sources have drifted from the project's formatting style. In the uncompact command, an include is out of alphabetical order and a long error call is wrapped unevenly. Other files show similar drift. Bring the code back into line with the house format so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the uncompact command file, "batch/number_lines.h" sits among the "cli/..." includes. It should be sorted first. The usageError call for an unknown format breaks its arguments before err, while the formatter would keep err on the call line and wrap inside the concatenated message. The other files have the same kind of drift, for example hand-wrapped initializer lists, a one-line override that was split, and a comment paragraph that runs past the column limit. The likely cause is edits made without running the formatter afterwards.

I will reformat to the project's formatter settings rather than hand-tune each spot, so the result stays stable on the next run. The only risk is a change in meaning, so I will check that string literals stay byte-identical. In particular, the unknown-format message must still read exactly "expected csv, geojson, gpkg, shp, kml, fgb or dxf". The existing tests should pass unchanged, and a formatter check with no diff confirms the cleanup.